The practice window gives no help to pupils who cannot read the question page easily. Two things are wanted. First, a toolbar button should read the page on show aloud, and a second press should stop it. Reading should stop when the question changes, when another page loads, or when the window closes. On a computer with no working speech, the button should be disabled and its tooltip should say why. Second, a screen reader should announce the score, answered and total counts together with what each number means, not just a bare number.

Today the toolbar strip holds the six tool buttons and the paper summary, and nothing in the window can speak. The status values m_pScoring, m_answeredQ and m_totalQ are plain labels made by makeLabel. They get a fixed accessible name, or only a tooltip, and load, MarkPaper and pollTick update them with setText. A screen reader on one of these labels therefore hears either the description or the number, never both kept current. The accessibility tests I plan expect the accessible Name to be "description: value", or just the description when the text is empty. They also expect the text interface to return the value itself. So these labels become ValueLabel instances, and every update goes through ValueText::set so the name follows the value. The tooltips on the counts come from ValueText::description, which keeps the existing wording.

For reading aloud I add a ReadAloud button to m_toolStrip, built in buildReadAloud before buildPage. applyPracticeLayout places it after m_toolBar[3] (Close), using the same 120-twip gap the buttons keep between them. The speaker comes from ReadAloudSpeaker::factory() and is not constructed directly. That lets the test swap in a fake voice that records what it was asked to say and can act broken. The page text comes from running ReadAloudText::walkScript through m_browser->runOnPage. The JSON result is turned into spoken text by ReadAloudText::spokenText. The page lives in the browser, so asking the page itself seems better than trying to rebuild its text on the Qt side.

The callback from runOnPage is asynchronous. It holds a QPointer to the window and bails out if the window has gone or m_closing is set. It also bails out if the speaker has stopped being ready in the meantime. Empty text is not spoken. Pressing the button while speaking stops the speech instead of starting a new read. If the speaker reports not ready at the moment of the click, readingUnavailable runs. That disables the button and sets the explanatory tooltip.

An engine can fail in two ways: it is broken from the start, or it breaks on its first say. The first case is caught right after construction. The second reaches me through the speaker's onFailure callback, which I wire to readingUnavailable as well. Both cases end in the same disabled state.

Reading must not carry over to content the pupil is no longer looking at. stopReading checks that the speaker exists and is speaking before calling stop. I call it from GoToQuestion, from the pageLoaded handler in buildPage, and from closeEvent after m_closing is set. The header needs a forward declaration of ReadAloudSpeaker and a unique_ptr member, so the speaker's lifetime follows the window.

The read-aloud test should run three cases with the fake speaker: working, broken from the start, and breaking on speaking. It checks that the button is enabled exactly when the engine is not broken from the start, and that the tooltip is "Read aloud" while it is enabled. After a click, the breaking case should record one said text and then disable the button with the unavailable tooltip. The working case should hear the page text, and navigating away should count a stop. The factory must be restored afterwards so other tests keep the real voice. The accessibility test covers the score and the answered count in both open and marked states, the total, clock and date labels in the open state, and the time taken and date completed once marked. After marking, the score must not be empty.